The loader that builds a flash-algorithm descriptor from an ELF keeps its own private table of entry symbol names ("Init" through "WriteOption"). It also keeps a parallel table of descriptor members, in word order. That layout knowledge is a copy of what the descriptor type already defines for its byte encoding, so the two can drift apart without anyone noticing. The loader should get the entry names and word positions from the descriptor itself, so there is a single source of truth.

Right now the builder scans the ELF symbols and looks each name up in a local kEntryNames array. It then uses the matching index into a local kEntryWords array of pointers to members to set init, unInit, eraseChip and the rest to sramStart plus the stub size plus the symbol value. The descriptor's own source file already has a kWords table of all sixteen words, which it uses in ToBytes and FromBytes. So the ordering of words 0 to 7 exists in two places. If the descriptor layout changes, the loader could silently write the wrong member.

I'll move the entry names onto FlashAlgoDescriptor as a static constexpr array of 8. I'll also add a Word(i) accessor, with const and non-const overloads, that indexes the existing kWords table. That keeps the member-pointer table private to the descriptor. Exposing that table directly would leak the pointer-to-member detail. ToBytes and FromBytes can use Word(i) as well. The builder then finds the name, turns the iterator offset into a size_t, and assigns through Word. The name index is always in the range 0 to 7, which stays inside the sixteen words. Behaviour should not change, so a test should check that each of the eight symbols lands in the matching field, that unknown symbols are ignored, and that a ToBytes/FromBytes round trip is unchanged.